The interface language is a bare int today: the two values 100 and 200 are plain constants, and any other number can be passed wherever a language is expected. HelpFilePathIn even has a branch that returns an empty path for an unknown value such as 300. Text lookup quietly reads a global, so code below the windows can't be given a language explicitly. The language should be a real type that only admits German or English. Non-window code should take it as an argument. The tests should be stated in those terms, so a wrong value can no longer compile.

Right now the language is an int. LanguageGerman is 100 and LanguageEnglish is 200, and both double as the base numbers of the string table. gLanguage is an extern int. Because of that, LanguageText(offset) just adds the offset to gLanguage, and LanguageFromSetting returns an int. HelpFilePathIn takes an int and has a third branch that returns an empty string for anything it doesn't recognise, and the services test pins that down with 300. The split benchmark sets the global before it calls WritePiecesAndScript, so the splitting code must be reading gLanguage somewhere below the windows.

The cause is that one int carries two meanings: which language, and where in the string table it starts. I want an enum class Language with German = 100 and English = 200. That keeps the numeric bases without letting arithmetic happen by accident. The one legitimate place that does the arithmetic becomes a small constexpr StringNumber(language, offset). I'm not going to swap the bases out for a separate lookup table. The header comment already documents the language as the base number of the string table, and StringTableEntry still takes a plain number, so the raw lookups such as 127 and 229 keep working unchanged.

Once the type only admits two values, the unknown-language branch in HelpFilePathIn is dead, so it becomes a plain German/English choice. The helpFilePath check with 300 can't compile anymore, so it goes. LanguageText takes the language as a parameter, and the services test calls it directly instead of flipping gLanguage back and forth. WritePiecesAndScript gains a language parameter, and the benchmark passes a local instead of touching the global. Other callers of WritePiecesAndScript and LanguageText still need a look: the windows read gLanguage and pass it down, and anything in between has to be threaded the same way.

In this main-window test file the change is mechanical but it has to be complete. setStoredLanguage takes a Language and still writes 1 for German and 2 for English to the registry, which matches LanguageFromSetting treating only 1 as German. The firstStart comparison, every _data column and every QFETCH move from int to Language. One thing to watch is that QTest::addColumn and QFETCH need the type to be known to the meta-type system. An enum class used as a test column probably needs a Q_DECLARE_METATYPE, or a Q_ENUM in a namespace, somewhere visible to the tests. That has to be checked when it builds. The help-window test gets the same treatment.

There are edge cases in the tests. The expression that picks the opposite language in languageSwitchesEveryCaption stays a two-way ternary, and that is now total. The comparison against " Uhr fertig!" in splitEndToEnd compares the enum against Language::German. QCOMPARE on two Language values needs the enum to be printable, or at least comparable, for QTest. That probably works through the fallback for enums, but it's another thing to confirm at compile time.

What the tests should pin down: LanguageFromSetting maps 1 to German and 0, 2, 3 and -1 to English. StringNumber produces entries that exist for both languages at every checked offset. LanguageText returns the right text for an explicitly passed language, with no global involved. HelpFilePathIn returns the German and English file names. The existing end-to-end window tests should still show the same captions and messages when the language is driven by the typed value.